Today the camera test fixture drives the driver against a hand-scripted fake camera. It should instead run against the full virtual camera, reached through a link that still records bus traffic, commands and frames. That way the tests exercise realistic sensor, EEPROM and port behaviour rather than canned replies. Each fixture should be able to choose the camera's configuration, and the existing tests should keep passing with the same inspection hooks.

The fixture currently installs FakeCamera and keeps a FakeCamera pointer as `fake`. That camera answers from scripted fields, so tests only prove the driver against values I typed in. The virtual camera already models the sensor, EEPROM and status words. I want the port device backed by a recording wrapper around it, so tests still see `commands`, `bus`, `frames` and `statusWrites` but get real behaviour. Setup installs the recording camera with an options string. I make that a virtual `Options()`, defaulting to a byte-wide port with no noise, no dark level, no defects and a 4096-bit EEPROM, so that derived fixtures can pick other keys without a separate install path. I keep the member name `fake` so existing tests need few edits.

Some tests have to adapt. Expected sensor bytes should come from the sensor's identification instead of a literal. Grabs now need ApplyCaptureSettings before each read, because the virtual camera only sends a frame when one has been asked for. The port must pass an over-long counted length through unchanged, so a test can pin down that the driver clamps a reply of 100000 to the 28800-byte frame. The EEPROM also needs hooks for tests that resize it, make it NACK, or stretch its write cycle.